Building CompactString values, which are mostly empty or short text fields, always goes through an out-of-line call, even though short strings never allocate. This shows up in bulk loading and JSON export. Empty and short strings should be built and freed without that call overhead, with unchanged behaviour.

Right now Set and Release are only declared in the header and defined in the source file. So every construction or assignment pays for a function call, even when the string is empty or fits inline, and so does every destruction, which only frees memory for heap blocks. Most fields are short, so the heap path is the rare case. I'll move the empty and inline parts of Set into the header and leave only the allocating part out of line as SetOnHeap, which keeps the length check and the Block layout in the source file. Release is tiny, so it goes in the header whole, and that needs <new> for ::operator delete.

One subtle point: the old Set wrote word_ = 0 for an empty input. The inline version simply returns, which is correct only because Set is called on an empty string, so that precondition comment has to stay accurate. Tests should cover empty input, lengths exactly at kInlineCapacity and one past it, and Release on both inline and heap strings.